Two audio playback faults need fixing in the player. First, when a replay animation waits for its sound to start and the audio output refuses to start, the frames stay on the first image until the wait guard finally gives up. They should move on at the next tick. Second, a sound file whose sample rate differs from the player's, such as a 44.1 kHz file in a 22050 Hz player, is accepted. It plays at the wrong speed, and its rate stays in the player and affects the next mixed sound. Such a file should be refused, and later queues should be unaffected.

A SoundAnimation with sound sync turned on holds its first frame until it is told that the sound has started. Its delegate's animationPlaySound builds a queue on the AQPlayer from the recorder's sound processing buffer and calls StartQueue. If StartQueue fails, as it does with a backend configured as "file:pace=untimed,failstart=output", no start report ever comes. The animation then waits until its wait-limit guard expires. I want a failed start to end the wait at once. The player should probably tell the animation side that the start failed, and the next tick should go on from that moment. The other option is a shorter guard, but that would also cut off a slow start that does succeed.

The failure signal only helps if it does not reach an animation that began waiting after the failure. The animation side has to ignore a failure reported before its wait began. That belongs in the frame-clock tests. In this file I want the end-to-end case: the real player, a real failed start and a three-image animation. Right after play the frame count is 1. After advancing the loop by 0.25, waitingForSoundSync is false and the count has reached 3. I clear the delegate at the end so the stack-local starter does not outlive its use.

The rate problem is in CreateQueueForFile. It appears to take the file's format as the player's own format. A 44100 Hz file in a 22050 Hz path plays at double speed. Afterwards the player still carries 44100 into the next mix queue. The player should refuse a file whose rate does not match its own. IsInitialized should stay false and StartQueue should return an error instead of kAudioNoErr. Resampling is the other choice, but it is more work than this case needs, and a clean refusal is honest about it. The refusal must leave the player's stored format alone, so the fix must avoid writing the file's format into player state before the check.

For the second test, I write a 4410-sample 44100 Hz tone with AudioFile::write16Bit and check the refusal. Then I add a 3000-sample ramp through AddFile. The events must be exactly "started" then "stopped". The output must hold 3000 samples, with the last one equal to rampSample(2999). The written file's sample rate must be 22050. This shows the bad file left nothing behind.

The first test needs the SoundAnimation header in the player tests. Both tests also rely on backend options and fixtures (m_dir, ramp, played, m_out, m_time) that the suite probably already has. I still need to check that the failstart option fails only the output start, and that this test's backend configuration is reset before the next test.